`status` shows counts per switch and day, the hours each switch usually files in, and the gaps within those hours. It never says plainly that a switch has gone quiet or stopped for good. A switch that has filed nothing for weeks looks much like one with an empty afternoon, and a usual day with no record at all is easy to miss in the grid. I want `status` to put silences first in JSON, table and CSV, tell a dead switch from a merely silent one, flag a usual day missed entirely, and give each switch a plain state.

Today each switch in `status` has its per-day counts, its hour gaps, its last record, a plain list of usual hours, and counts of times in the future or past. The operator has to work out from the zeros that something is wrong. Nothing says how long a switch has been quiet. Nothing says whether this is still within its habits or longer than it has ever been quiet. Nothing says whether the quiet ended inside the days shown. A day with no records at all shows as a row of zeros with no note.

The alerting side already has a notion of a silence: the HTML bill now lists open silences raised before the month, and the alerts in the test data say "静默" and "整天没有话单". So I will reuse that silence logic and its habit learning in `status` instead of writing a second detector. If I wrote a second one, `status` and the alerts could disagree about the same switch. Each switch then carries its habits (usual hours and usual days), a pointer to the silence it is in now, and a state. The state is "dead" or "silent" when it is in a silence. Otherwise it is "learning" when it has no usual hours and its days are not learned yet, and "ok" otherwise.

The answer gains a top-level `silences` array. Each entry has the switch, `since`, `until` (null while still open), a `dead` flag and the `missed_days`. The silences are ordered so that the long-dead switch comes first. In the table, a "Silences:" block opens the output ahead of "Records by switch and day". A day row shows "dead" for a dead switch, and "whole day" for a usual day without a record in the column that lists gaps. In the CSV, the switch summary line gets a state column and a usual-days text ("every day") around the existing fields. That existing CSV expectation has to be rewritten.

There are several edge cases. The busy switch's quiet afternoon came back within the day, so it must not appear as a silence; only quiet longer than the status limit within usual hours counts. The fixture needs a switch that skips exactly one usual day, so I add one filing at 10 every day from 12 November except Tuesday 8 December. It also files at 02 every third night. That checks that an occasional night call does not become a usual hour; its usual hours must come out as just 10. Its silence runs from 7 December 10:00 to 9 December 10:00. It is closed, yet still listed with one missed day, and its state is back to "ok". The day of 8 December is marked missed even though the switch came back. The young two-day-old switch stays "learning". The silent switch, quiet since 27 November 10:00, is dead with no `until`.

Adding that switch changes the count in the existing counts test from four to five. The file's header comment should mention silences and dead switches.

The new test should pin down these points. There are exactly three silences, in order: silent, newcomer, skipper. The dead one has the right `since`, a null `until`, `dead` set and state "dead". The skipper's bounds, its single missed day, its usual hours, and the `missed` flag on its first shown day are checked. Busy is "ok" and young is "learning". The table begins with "Silences: ", shows the dead line before the records section, and shows the exact "dead" and "whole day" day rows.